A console button pressed while a queue is still going out can put its byte between a sequence's controller command and that command's byte, so the byte reaches the keyboard controller. Such buttons should wait and go out once the sequence finishes, even the 1.5 s start sequence.

Right now a button that finds the port taken retries every kConsolePortRetryMs (20 ms), up to kConsolePortRetries (50) times. After that it gives up with the warning beep. That is about one second of trying. The buttons are now also going to refuse while any queue is going out, not just while a handler holds the port. The start sequence takes 1.5 s, so LoadGen pressed just after StartDev would run out of tries and beep before the sequence ends. I am raising the count to 100, which is about two seconds and so outlasts the longest sequence.

Waiting on the spot is not an option. On one thread the holder can only be a handler suspended in a message box, so the wait could never end. Retrying without limit has the same problem, so the limit stays. The cost is that a holder that never lets go now takes about twice as long to produce the beep. The comment should say the tries cover a queue going out as well as a taken port.

Tests should pin down two cases. LoadGen pressed during StartDev goes out after the full start sequence with no beep. A permanently held port still ends in the beep.